When the command-line converter runs on a terminal, the progress line shows only "[k/n] file NN%", and that comes from a single whole-run fraction. It gives no speed and no estimate of how long the batch has left. When the encoder goes quiet, the line freezes. At the end there is no summary of how many files succeeded or failed. The CLI should match the main window: show each file's progress, the encoding speed and an ETA for the whole batch, keep refreshing while the encoder is silent, and print a closing "Finished"/"Stopped" line with the counts. Non-terminal and dry-run output must stay as it is.

Right now main() listens to BatchRun::progressChanged, which carries one double. On a terminal it prints "\r\033[K[%1/%2] %3 %4", with the percent or "…" when the fraction is negative. The name and the k/n counters come from entryStarting. The line is redrawn only when the encoder reports progress, so a long silent stretch leaves a stale line. There is no timing information at all, so the CLI cannot show a rate or a time remaining.

The GUI side is getting a RunMonitor. It drives a BatchProgress from runStarted, entryStarting, entryProgress (id, position, duration) and entryFinished, and reads a speed, an ETA and counts from it. The CLI should reuse that same model rather than invent its own arithmetic. Otherwise the two front ends would disagree about the ETA. It also means switching from progressChanged to the per-entry entryProgress signal. progressChanged probably still exists, but the GUI is dropping its listener too.

Here is the plan. I keep a BatchProgress and a QElapsedTimer, and use a now() lambda that gives seconds as a double, the same way RunMonitor::now does. On runStarted I call progress.start(now()). On entryStarting I record currentId and call setTotal(n) and entryStarted(id, now()). On entryProgress I feed position and duration. On entryFinished I call entryFinished(id, status, now()), then clear currentId so nothing redraws between files. A single showLine lambda builds the text: the counter and name, then either "…" or runningStatusText(fraction, position). The "…" case is when the fraction is negative and no position is known yet. After that comes formatSpeed only when speed() is non-negative, then "ETA " plus formatClock(etaSeconds(now())). The line is prefixed with "\r\033[K" so it overwrites itself. For the silent encoder I start a one-second QTimer on runStarted, only when showProgress is set, and stop it in runFinished. It calls the same showLine, so the ETA keeps ticking without duplicated formatting code.

Edge cases come next. showLine must do nothing when progress display is off or when currentId is 0. That covers the timer firing before the first entry and the gap after a finish, which already printed "\r\033[K". Dry runs keep printing commands to stdout without progress, because showProgress is already false for them. The final line is written to stderr with withCounts("Finished"/"Stopped", progress.counts()) and a newline. It is printed only on a terminal, so piped stderr stays quiet and stdout remains the pure status/input/output table. The exit code logic stays unchanged.

Other pieces have to exist for this to build. BatchRun needs to emit entryProgress with an id, and BatchProgress needs entryFraction, entryPosition, speed, etaSeconds and counts. The helpers runningStatusText, formatSpeed, formatClock and withCounts should probably live next to BatchProgress so the GUI and CLI share them. I need to check that they are declared in the header I include. New includes are convert/batchprogress.h, QElapsedTimer and QTimer.

Tests belong mostly on BatchProgress, with an injected clock. Before any entry has started, the ETA is unknown. The speed stays negative until there is positional data. The ETA keeps decreasing with time between progress reports, which matters for the stall timer. Counts match the statuses passed to entryFinished. For the CLI, a non-terminal run must produce stdout identical to before with nothing extra on stderr.